Deleting a CFOP from the CFOP registration screen is refused only when a tax group uses it as its main CFOP. A CFOP that appears in a tax group's other CFOP columns, in an entry tax rule, in an invoice operation or on an invoice item can still be deleted. Those records then point at a code that no longer exists, and invoice items using it fall out of the fiscal books that join on it. Deletion should be refused whenever any of these places uses the CFOP, with a message saying where it is used.

Today `tbExcluirClick` calls `kv::ExcluiSeLivre` with a single query, `select gtcod from gt where gtcfopcod=:0 limit 1`, and the "Grupos de Tributações" message. Any other column that names a CFOP goes unchecked. In `gt` that means `gtcfopncontricms`, `gtncontribcfopcod` and `gtecfcfopcod`. Outside it there are `gtentr.gtentr_cfopcod`, the three CFOP columns of `opnf`, and `nfi.nficfopcod`. The invoice item case matters most, because a missing CFOP silently drops the item from books that join on it.

I want several checks, each with its own message, before the same confirmation prompt. So I'll pass `ExcluiSeLivre` a list of query/message pairs rather than chain separate calls. That keeps one confirmation and one delete path, with the first hit deciding the message. This probably needs a list-taking overload of `ExcluiSeLivre`, and I still need to confirm it binds the single value to `:0` in each query. For the multi-column tables I'll write `:0 in (col1, col2, …)` so one placeholder covers all the columns and I don't have to repeat the value. The entry tax rule reuses the tax-group message, since users see both as tax groups. Operations and invoices get their own messages. Order matters: tax groups are checked first so the existing 1102 case keeps its message.

The test should seed one CFOP per new location: 5405 in `gtcfopncontricms`, 1403 in `gtentr`, 5101 in `opnfcfopcodi` and 5949 in `nfi`. Each should be refused with its expected message. The existing case still needs to pass, where 1202, named only as another CFOP's return code, is deleted after confirmation.